In text mode, clearing the whole screen leaves a thin strip of the previous picture along the right and bottom edges. The 80x25 cells don't exactly fill the 1920x1080 canvas; for example, 25 rows of 43 pixels leave 5 pixels at the bottom. A full-screen clear should paint those edge pixels too. A clear inside a smaller window must still stay within its cells.

Today ClrScr builds a rectangle from WinLeft/WinTop to WinRight + CellWidth and WinBottom + CellHeight. It fills that with the brush colour, records the fill and presents the damage. That rectangle only covers whole cells. The leftover pixels past the last column and row keep whatever was drawn before, so changing the background and clearing leaves a visible border. The fix I want is narrow. When not in GraphicsMode and the window is exactly the full Columns x Rows grid, I widen the rectangle to the whole canvas rect before painting and presenting. I record the fill with the cell-sized rectangle before widening it. That way whatever RecordFill tracks still matches the cell grid. I'd check whether snapshots or redraws replay that record, since they would then not repaint the margin. Any other window keeps its cell-bounded rectangle.

The test asserts that 25 * CellHeight is less than 1080, so a margin exists. It first clears with background 3, then sets Window(1, 1, 80, 25) and clears with background 1. It then expects pixel (1919, 1079) and pixel (0, 1079) to be palette 1. Next it sets a smaller Window(2, 3, 39, 19) and clears with colour 4. The corner must stay palette 1, and the centre of cell (2, 3) must become palette 4.